When the window is running, the command line hands its keyboard work to it over the bus. `profile import FILE` and `macro` edits cannot be done that way yet, so they clash with the window's own state and files. Both should go through the running window, as writes and restores already do.

Today the header of WindowBusClient offers reads plus writes such as Assign, FactoryReset and Restore. Each write returns only a Status, and each takes discard_edits. There is no call for importing a profile file and none for changing the stored macros. So while the window runs, the command line would have to change the window's data folder itself, and it holds no lock there. I'll add ImportProfile, which returns the name the profile is kept under. I'll also add ChangeMacros, which returns MacroWords::Done, because the caller needs the message and the warnings, not just a status. That is why these two need Result types instead of the Status-only Write helper.

ChangeMacros takes a std::span of words and returns MacroWords::Done, so I need <span> and MacroWords.h. In the implementation I'll factor the QStringList building out of Assign so both calls share it. ImportProfile must get an absolute path, because the window runs in a folder of its own. The window's adaptor needs matching methods. A test should check a malformed reply to ChangeMacros, where the answer count is not 2, and that warnings arrive in order.